When a search finds text in the viewer, the highlight box is sized from the layout's own measure. The screen paints the text wider, so the highlight can fall short of the words it marks. The highlight should cover the found text as it actually appears on screen.

Right now a page text carries only its string and its box in millimetres, taken from the layout's measure. The viewer's paint code scales the match box straight from those millimetres. The screen's font sizes make the painted text wider than that measure, so the highlight is too narrow. Right- and centre-aligned texts also end up shifted. No device can re-measure the text, because the page text does not say which font it was printed in or how it was aligned.

So I am adding the font and the alignment to the page text, defaulting alignment to left. The layout's box stays as it is, since other code probably still relies on the layout's measure. Search then copies the text, font and alignment into the match, so the viewer can measure each line on its own device. The highlight is widened to at least the layout box and anchored according to the alignment. Whatever fills the page texts still needs a look, so that it sets the font and alignment. A test should check that the widened box never shrinks below the layout box, and that right-aligned text keeps its right edge fixed.